When saving the layout, the question about crossed-out items only says "Permanently delete crossed-out items." It does not say how many files or how much space are involved, or whether they can be recovered. Users need the count and total size. Where there is no Trash, they also need to be told that the deletion cannot be undone.

Today SaveLayout asks a single fixed question before deleting the files behind crossed-out items. The user answers blind: nothing says how many files or how many bytes go, or where they end up. The config window now hands TLayoutModel a trash through SetTrash. That means the model can word the question by whether a trash is present. With a trash, the files can be taken back. Without one, the model should say plainly that they cannot. I'll build the text from the pending files: a count with singular or plural ("1 file"), the total formatted by FormatFileSize, then the no-Trash sentence when no trash is set.

The existing test has no trash and one crossed-out file, b.jpg. So the test should expect "Permanently delete crossed-out items: 1 file of <size>. There is no Trash to take them back from." The size comes from fs::file_size on that file, not a hard-coded number. Answering No must still keep b.jpg on disk and still save the edited PageTitle to dglobals.txt. The case with a trash set probably needs its own wording and a test of its own.